A decoded OSC message keeps no record of where it sat in the datagram it came from. So a message received alone or inside a bundle cannot be written back out as it arrived, for example to forward it to other controllers. Each decoded message should give its address and argument byte ranges within that datagram, so the original bytes can be reproduced.

Today OSCMessage holds its address, type tags and slot views, but nothing ties it to the bytes it was read from. The writer needs that tie to copy arguments verbatim, including bytes the decoder gives no value for, such as blobs or unknown tags. I'll add a small Extent to OSCMessage with the address offset and size and the start and end of the argument bytes, and expose it read-only. The extent is valid only alongside that same datagram. The decoder records these offsets with a cursor helper that measures a string_view against the datagram base. The arguments start right after the type tags, or after the address when there are none. They end where the cursor stops, so a message cut short ends at the datagram's end.

I'll use uint16_t for the fields, on the assumption that datagrams stay below 64 KiB. Storing offsets rather than copies keeps the message cheap. Any bytes skipped between the address and the tags fall outside both ranges and are dropped on rewrite. Tests should check that rewriting gives back what was sent, both for a single message and for a bundle element. They should also cover skipped junk, truncated arguments and a message with no tags, and check that decoding the output matches the original.